The personal-information screen and the nickname-change screen each pick "userImage", "userNickName" and "newNickName" straight out of the raw reply JSON by key. Those replies should be read as declared records, the way other reply types already are, so their shapes are checked together with the rest.

Right now loadNetIcon calls NSStringHelpers::nullWithStr(reply, "userImage") and nullWithStr(reply, "userNickName") on the raw ordered_json. The nickname save handler does the same with "newNickName". Nothing states what these replies contain, so the whole-table check in readAsRecords cannot include them. I'll add a PersonInfoModel in this header with two optional strings and a static fields() accessor. The header only needs a forward declaration of platform::Fields plus <optional>, so the full fields header is probably included only in the source file. Both keys are lenient, so a missing or odd value becomes an empty optional rather than an error. That keeps today's behaviour: an empty image or nickname is simply skipped. I'll give NickNameChangeModel the same treatment.

Both models also need to go into the readAsRecords type list, along with MVOrderListResult and SignListPage, which are being declared at the same time. nullWithStr then needs an overload that takes an optional<string>, and that still needs a look. A test should check that a reply missing userImage, or holding null there, leaves the cached avatar untouched. It should also check that a present nickname still reaches both the row and UserTool's user.